The desktop-opening helpers (revealing a file in the file manager, launching an address with the default handler, and checking a URL before it is opened) manage GLib-owned strings, errors, variants, URIs and bus connections in several different ways. Some use GNU cleanup macros, some free by hand, and some copy the data just to free it early. This makes the ownership hard to audit, and any new early return risks a leak. I want each of these resources released the same way the rest of the GTK host now does it. The messages users see and the behaviour must stay exactly as they are.

Today `launch` copies the result of `g_find_program_in_path` into a `std::string` and then calls `g_free` on it. It also handles the `GError` from `g_app_info_launch_default_for_uri` by hand: it reads the message or falls back to "no handler", then calls `g_clear_error`. `has_owner` and `reveal_in_file_manager` do the same kind of work through `g_autoptr` and `g_autofree`, which depend on a compiler cleanup attribute rather than on C++ destructors. `check_url` parses with `g_uri_parse` into a raw `GUri*`. It clears the error on failure and calls `g_uri_unref` partway through the function. So one file has three ownership styles, and each early return has to remember its own cleanup.

The shared header `webhost/glib_ptr.h` already serves the file chooser and the window code. They use `ReleaseWith<fn>` with `std::unique_ptr` for a `GSList` of names and for a `WebKitUserScript`. I'll include it here too and express every resource as an owning object. `GChars` holds gchar strings. `GErrorHolder` hands out a `GError**` through `out()` and gives a `message(fallback)` that replaces the repeated "err ? err->message : ..." pattern. `GVariantRef` holds call replies. `adopt(...)` wraps the session bus from `g_bus_get_sync`, presumably releasing it with an object unref; I'll confirm that against the header. The `GUri` gets a `std::unique_ptr<GUri, ReleaseWith<g_uri_unref>>`, built in place, since I don't want a one-off alias in this file. I'm choosing these wrappers over keeping `g_autoptr` because the other files already use them, and because destructors work the same way whichever compiler builds the code.

The fallback texts have to stay the same. In `launch` the fallback is "no handler". In `reveal_in_file_manager` it is "it isn't a valid file name". The second matters because `folder_uri` can be null before any launch is attempted. In that case the error holder is still empty, and `message` must return the fallback, just as the old ternary did. In `check_url`, `has_host` is computed from the host pointer while the URI is still alive. Holding the URI in an owner that lives to the end of the function keeps that pointer valid for longer than before, not shorter, so nothing reads freed memory. The refusal path no longer needs an explicit clear, because the holder frees the error on return.

In `launch` I'll drop the intermediate `std::string` and pass `xdg.get()` straight into the spec for `Child::spawn`. The spec's program field is presumably a `std::string` built from that pointer while `xdg` is still in scope. The declaration in the `if` condition keeps that scope tight. In `reveal_in_file_manager`, `uri.get()` goes into the `items` array. That is fine because `uri` outlives the D-Bus call. The floating `GVariant` arguments from `g_variant_new` are still consumed by `g_dbus_connection_call_sync`, and only the replies are owned.

The call sites keep their meaning. `g_variant_get` and `has_owner` take `.get()`, and truth tests on the owners replace the null checks on the raw pointers. No public signature changes. Other users of these helpers need nothing new, apart from this file now depending on the header.

A test should pin down the observable behaviour rather than the memory handling. `check_url` should still refuse control characters, unparseable input, unknown schemes and web addresses without a host. Those cases now return through the owner's destructor instead of explicit frees, so a run under a leak checker is worth doing. The error text for a path that is not a valid file name should still end with "it isn't a valid file name." when no launch error exists.